The Versions window can compare two versions of a project and list the changes between them in its grid, but that list cannot be printed. Users who need to show a client or a colleague what changed between, say, Base and A have to copy it by hand. The window should offer a way to print the difference of the chosen versions, laid out as the window shows it. It should carry a title naming both versions and the project, and plainly say when there is no difference.

Today the window's pick row holds CboFrom, the "to" label, CboTo and CmdCompare. CmdCompare's click runs compare(), which fills GrdChanges. apply() enables CmdCompare only when the view is not at its start state (!v.start). Nothing sends the comparison to a printer. The documents side already has CompareVersions plus ChangeHeadings and ChangeCells for the grid, and it has a print path for change orders. I am adding a DifferenceDocument/PrintDifference pair beside PrintChangeOrder that takes the changes, both labels, the project record, the file name and today's date.

In the window I add a "Print &Difference" button after CmdCompare in the same row. I give it an object name so tests can find it, and it follows CmdCompare's enabling in apply(). Its click reads both combo texts and calls CompareVersions again with the last argument true, instead of reading back whatever the grid last showed. That way the printout matches the current picks even if the user changed a combo without pressing Compare. If the comparison fails, I show VersionsMessage(d.Why()) and stop. If it succeeds, I take paper::StorePageFrame() for the file name and date, pass platform::Prn() to PrintDifference and show each message it returns, as the other print paths do. An empty change list is not an error: the document prints "No difference."

The header also needs the new public member. The end-to-end test should set a recording printer, click the button after a comparison with no changes, and check for the title "Difference of Versions Base and A" and "No difference." A document-level test should check that every heading and every non-empty cell appears in the printout.